clang-tidy reports warnings in this file. One is bugprone-macro-parentheses on the macro that defines each SIMD level's lanes struct. The other is about the brace-less if/else-if in step_window_lanes. These checks should pass cleanly without changing the generated code. The macro's parameters cannot be parenthesized, and the reason should stay documented so nobody tries to "fix" it later.

LOAN_BALANCE_LANES_OF_LEVEL pastes level_shape into a using declaration and level_target in front of static member functions. level_target is a target attribute from platform.h, and a bare attribute stops being an attribute once it is wrapped in parentheses. level_shape, used as a type in a using-declaration, can't take parentheses either. So the usual bugprone-macro-parentheses fix would break the build. I'll suppress the check only around this macro with NOLINTBEGIN/NOLINTEND, not with a file-wide or per-line suppression, because a NOLINT on one line of a backslash-continued macro is awkward. I'll also extend the existing comment to say why no parentheses are allowed.

In step_window_lanes, the lambda passed to for_each_with_counter uses an if / else-if with single-statement bodies and no braces, and the first body has a trailing comment. I'll add braces to both branches. Behaviour has to stay identical. Years at or below zero write the principal into balances[i]. Years up to longest_stepped_years increment starts[first_slot(years) + counter + 1]. Anything longer falls through and does nothing. There is no runtime behaviour to test. The check is that clang-tidy runs clean on this file, and that the AVX512 and any other levels still compile and pass the existing balance tests. Other macros or brace-less ifs elsewhere in the file or project probably deserve a look as well.